For the premium rates in force, the company screen can currently only be driven from a bare rate month and wage closing date. There is no way to get from an open period of an era year's file (a salary month or a bonus) to the rates that apply to it. It should be possible to see the rates in force for the open period as readable text, and to fill a company's zero rates from the published data for that period. That would spare users from typing rates the data already knows.

Right now this header offers SalaryRateMonth and WageClosingDate per salary month, plus CompanyRatesInForce, which takes an explicit rate month and wage closing date. Every caller that starts from a period of the open file, whether one of the twelve salary months or a bonus, probably has to work those dates out itself. For a salary month the payment date has to come from the company's pay day. For a bonus it comes from the bonus's own payment date. I want that mapping in one place, so I'm adding a small RateDates pair (rateMonth, wageClosing) and a lookup keyed by EraYear, period 1..15, the CompanyRecord and the FileHeader. It returns nullopt for an unknown era or an out-of-range period rather than inventing dates. That needs the year_file header for FileHeader.

On top of the lookup I'm layering three conveniences that take an OpenPeriod. CompanyRatesOfPeriod returns an empty set when the period has no dates. ApplyRatesInForceToZeros fills only the rates that are 0. A zero employment rate also sets the business kind to 一般事業所 and takes that kind's rate. Under a 健康保険組合, health and nursing stay zero, because the data only covers 協会けんぽ, so the user still types them. RatesInForceText renders the line the company screen shows, or an empty string when the data has nothing for the period.

I'm keeping CompanyRatesInForce as the core and having these wrap it, so no date-based logic is duplicated. Tests should pin a salary period whose dates depend on pay day and closing day, and a bonus period using its payment date. They should also cover period 0 or 16 and an unknown era returning nullopt, and zeros filled while nonzero rates are untouched. The 健康保険組合 case should leave health and nursing at 0.